Each OpenAccess request needs the right header lines: Application-Id always, a Session-Token on most requests, and a JSON Content-Type on requests with bodies. I want one place that produces these lines so the requests stay consistent. A missing session token, or one containing CR or LF, must yield no headers rather than a broken request.

Right now this file offers header_value, which turns an absent token, or one containing CR or LF, into nothing. Building the header list itself is left to whichever code issues each request. The requests come in three shapes. The log-in request needs Application-Id plus Content-Type: application/json. The session and subscription checks need Application-Id plus Session-Token. Everything else needs all three. I'll add a small HeaderSet enum and a request_headers function that returns the lines, or nothing. That function reuses header_value rather than repeating the CR/LF check, and it takes kApplicationId from lenel_signalr.hpp so the value is defined in one place.

Edge cases: the login set ignores the token entirely. Either session set returns nullopt when the token is absent or would inject a header line. The tests should pin the exact line order for each set and cover both failure cases. The callers probably still need switching over to this function, which I should check.